The outbound SMS queue viewer has its own hand-rolled folder scan, separate from the received-message store walker. I want the viewer to use the shared walker instead. Walking the outbound queue must never remove any of its sub-folders, even empty old ones, because those folders belong to the gateway.

Today StoreWalker::Advance prunes unconditionally. When it finishes an inner sub-directory search and subDirectory_ is not empty, it calls Prune on it. That is right for the received stores, which Prune clears of empty folders untouched for kStorePruneAge. It would be wrong for the outbound queue, whose sub-queues the gateway owns. So I'm giving the walker a pruning mode, fixed at construction and stored in pruning_. Advance only calls Prune when the mode asks for empty old sub-directories. I'm not adding a check inside Prune itself, because the choice belongs to the caller and should hold for the whole walk.

The constructor parameter defaults to pruning. That way existing received-store callers keep their behaviour untouched, and only the queue viewer and the new test pass Pruning::None. The test helper Walk takes the mode too. The new test walks the fixture with Pruning::None and checks two things. It still returns "Busy\\M.IN", and removeAttempts stays empty. Then the default walk runs and removes only "Old", as before.